Programs that create an application object but never enter the event loop, or that end without calling exec(), keep pooled TLS connections in the process-wide HTTP access manager past the application object's lifetime. Those connections should be dropped no later than the application's destruction, while the TLS backend still exists.

Right now the HttpAccessManager constructor connects QCoreApplication::aboutToQuit to the inner QNetworkAccessManager's clearConnectionCache, if an application instance exists. That signal is only emitted when an event loop ends. A program that builds a QCoreApplication, makes requests and returns without ever calling exec() gets no aboutToQuit. The manager outlives the application object, so its cached TLS connections are probably torn down only at static destruction, after the TLS backend is already gone.

I'm keeping the aboutToQuit connection because it clears early in the normal case. I'm adding a second connection from the application's QObject::destroyed to the same clearConnectionCache slot as the last-chance fallback. Clearing twice is harmless. Hooking the manager's own destructor would be too late, so that doesn't help. A test should create an application object, use the manager without exec(), destroy the application, and check that no pooled connections remain and shutdown doesn't crash.